Sending mail through the SMTP server freezes the eMail window until the server answers, and a slow or unreachable server makes it look hung. The send should run in the background with Send disabled meanwhile, and a refused password should still be asked for again next time.

Right now the window calls the sendBySmtp overload that asks for the session password, sends, and calls forgetSessionPassword when the result code is CURLE_LOGIN_DENIED. All of that runs on the GUI thread. I want the window to fetch the password first and run only the curl send with std::async, polling its future the same way it already polls the mail client. The send touches nothing but its arguments, so it can run on its own thread. Forgetting the password belongs on the GUI thread afterwards. To do that, the worker's result has to say whether the login was refused, so SmtpResult gets a loginRefused flag, set in the low-level send. The wrapper then checks that flag too, so both paths decide it the same way instead of each comparing curl codes.

Along with this, the window needs a combined waitForSending and sendingEnded in place of clientEnded. The poll timer gets renamed, and send() guards on the timer being active rather than on client_.running(). The tests change from waiting for a prompt to waiting until OKBUTTON is enabled again, because a successful SMTP send shows no prompt. They should pin down that the window stays responsive, that a 550 rejection still reaches the error prompt, and that a wrong password is asked for again on the next send.